The build tests only check that the library exports exactly its eight functions. Nothing checks that the operator program actually loads the library by name at run time. The program could stop depending on it, or link under another name, and no test would fail. Add a test that pins this link down.

The build test file already runs readelf against the built library and checks its exports. It says nothing about the consumer side. The operator program is reachable from the tests through the DESKTC65_PATH path, and the property I care about is its dynamic section. If that section lists libtubelink.so as a NEEDED entry, the program really loads the shared library by name. If it doesn't, the program has probably had the code compiled in statically, or linked against a differently named file.

I'll follow the pattern the existing test uses. I start readelf with --dynamic on that path, assert that it finishes within 30000 ms, and look for the exact NEEDED line in standard output. Matching the whole formatted line is brittle against readelf's column spacing. It is precise, though, and it avoids matching the library name somewhere else, such as in an RPATH. I'll also extend the file's header comment to mention the second check.